Two of the fuzz targets each define their own identical do-nothing job host class. That duplication should go: any target that runs job code should use one shared silent host, so a change to the job host interface needs fixing in one place only.

At present, two fuzz targets each declare a local SilentHost deriving from job::JobHost. Both override log_line, set_download_enabled, show_open_folder and show_message with empty bodies, and each keeps a static instance in LLVMFuzzerTestOneInput. The two copies are the same. If JobHost gains or changes a pure virtual, both copies have to be edited, and any new target would likely add a third.

The shared fuzz helper header already holds what the targets have in common: field cutting and the failure report. So I'll put SilentHost there, inside quorvane::fuzz, include job/job_host.h, and update the header comment. Both targets then drop their local class and declare static fuzz::SilentHost host. Behaviour stays the same because the bodies are still empty. Pulling the job header into the helper gives every target that includes it that dependency, which seems acceptable. Other targets that include the helper should probably be checked for a local class of the same name that might clash. No new test is needed. Building all fuzz targets and replaying the corpus should show nothing changed.